When a playlist's text is matched with letter case ignored, for example a WPL media-type reference, the result should follow one fixed lower-casing rule in every place. That rule must never change the text's length, so match positions stay exact, including around lone surrogates.

This header currently offers helpers in velandry::detail, among them the WTF-8 conversions toWtf8 and fromWtf8 and the decoder detail::decodeUtf8. Nothing in it lowers case. The reference scanner now walks the WTF-8 bytes in bounded steps and compares them against a lowered media-type key. That comparison needs a lowering that works on one UTF-16 unit at a time and maps each unit to exactly one unit. Lowering whole strings with QString is probably the wrong fit: it works on code points, and it may not promise that the length stays the same. Matched positions would then drift from the byte offsets.

I am putting a small inline helper in the public velandry namespace so the key and the scanned text use the same rule. ASCII gets a direct A–Z fast path. Surrogate halves come back unchanged, because a lone half from WTF-8 has no case and must not be changed. Every other unit goes through QChar::toLower, which needs the QChar include. The scanner's key building and keyMatchesAt should use this helper. Tests should check that ASCII capitals are lowered, that a non-ASCII capital such as É lowers, that both surrogate halves are returned as they are, and that a mixed-case media type still matches.